When recovery runs for a log stream that has no slot in the state file, because that file was lost or damaged, nothing tells the rotator where its files stand. The replay can then write lines the files already hold, or glue new lines onto a half-written one. Recovery should work out where the stream stands from what its files actually contain, so that nothing is written twice and no line is corrupted.

Today a rotator is resumed only from a slot. RotatorSlot is built from the SlotState and the size of the slot's file on disk, and it passes over the ids and the first-line bytes the slot says are already written. A rotator that the dispatcher creates without a slot during a resume is treated like a fresh one and passes over nothing. I want the dispatcher to mark such a rotator as resumed by content, which forwards to RotatorSlot. Writes are held back while the replay runs. When the replay is over, concludeReplay compares the replayed stream with the last bytes of the current day's files, which seriesTail collects in order. The writes that were held back then go on after the part the files already hold.

I am comparing against the series tail, not guessing from file sizes, because without a slot there is no size to trust. The tail can span more than one file, so seriesTail has to read across files in order. LogFile::readRange gives me the bytes. A test should replay a stream whose start is already in the files and check that nothing comes out twice. A second test should have another run's lines in the tail and check that they are not taken as this stream's.